A screen that never stands still but can tell which parts of its picture change each frame, such as the title screen with its rising particles and growing buttons, is redrawn in full every frame today. Only still screens, and screens whose moving parts' area is known, get any saving. Such a screen should keep its last frame and redraw only the changed areas over it. Where the window can show parts, only those areas should go to the screen. The window must show exactly what a full redraw would after every frame, and a full redraw must come back whenever anything disturbs the kept frame.

Today `DrawFrame` handles three cases. Still screens keep what is shown or use a cache. Moving screens with a known moving area compose that area over kept still layers. Everything else falls through to `flow.Draw()` and a swap. A screen that is neither still nor reporting a moving area, but animates in small regions, therefore pays for a full draw every frame. The flow can probably report those regions through `GetChangedAreas`, and there is a `DrawAreas` to redraw only them. I want to use both.

I will add a branch after `shown_is_current_` is cleared. It applies only when the screen is not still, not moving, and not in draw-every-frame mode. It asks the flow for changed areas and, if the flow answers, hands off to a new `DrawChangedAreas`. That function has two paths. When `show_part` exists, the back buffer itself holds the kept frame, because showing a part leaves the back buffer as it is. In that case I draw the union of the changed areas and show one bounding box over them, not each area separately, since each showing waits on the drawing before it. Without `show_part`, a swap leaves the back buffer undefined. So the kept frame has to live in the `FrameCache`: I draw into it, present it, and swap. Reusing the existing cache avoids a second offscreen picture.

The kept frame is valid only under certain conditions. A flag `frame_kept_` tracks it, along with `kept_width_` and `kept_height_`. It is valid only if the last frame went down this path, nothing disturbed it, and the window size is unchanged. Otherwise I draw in full and start keeping from there. `Release` clears the flag, and so does every other path through `DrawFrame`: the still path that draws, and the fall-through before the moving and cache logic. Those paths overwrite the back buffer or the cache, so the frame is no longer ours. Because the cache doubles as the still-layer picture, `cache_is_current_` and `shown_is_composed_` must be cleared here too. In the cache path I also check `IsMadeAt`, and if `Begin` fails I fall back to a plain draw and swap.

The areas themselves need cleaning before drawing. I clip each one to the window and drop the empty ones. Then I merge pairs that overlap, so no pixel is drawn twice with blending. I also merge pairs whose bounding box is barely larger than the two apart, within a slack of 64 by 64 pixels, because each separate draw carries a fixed cost. The loop restarts after every merge. That is quadratic per pass, but the lists are small. An empty list after clipping means nothing changed: in the part path I return `Kept` and leave the frame kept, while the cache path still presents the unchanged picture.

Two new outcomes report this path: `AreasDrawn` when the frame is shown whole and `AreasDrawnInPart` when it is shown in parts. Callers that switch on `Outcome` may need a look. The header also needs `<vector>` and the new members, and its comment should describe the new mode.

Tests should play the title screen on a stepped clock with a fixed seed three ways: every frame drawn in full, kept and swapped, and kept and shown in parts. After every frame the window contents must be identical across all three, through the press-any-key stage, the buttons growing in, and a hover. The outcomes should confirm that the area paths were actually taken. An on-screen variant that reads the window back from the X server would catch a real window system not keeping the back buffer as assumed. A scene test with a resize or disturbance should show a full redraw returning.